The Reed-Solomon codec corrects errors only. A caller that already knows which received symbols are unreliable, such as a demodulator marking dropouts, cannot pass that on, so each such symbol costs two parity symbols instead of one. Decode should optionally take the erased positions (distinct, increasing, among the sent positions, at most 2t) and correct e errors and s erasures whenever 2e + s <= 2t. The stage-level entry points and the failure flag should honour erasures in the same way, and the algebraic reference decoder should agree with the codec on them.

Today Decode computes the syndromes and, if any is nonzero, calls FindErrors. FindErrors runs Berlekamp-Massey on the syndromes into locator, prepares the evaluator and derivative, and walks the Chien search, handing each root and its Forney value to onRoot. FindErrorsBy does the same through TabledField with a caller-supplied search. Both record lastLocatorDegree and lastUsableRoots for LastDecodeFailureDetected. There is nowhere to say "these positions are suspect", so the decoder spends two checks on every symbol.

The standard fix is the errata locator. I build the erasure locator Gamma from the erased positions, form the modified syndromes from Gamma and S, run Berlekamp-Massey over the 2t - s modified syndromes to get the error locator, then multiply it by Gamma. Evaluator, derivative, Chien and Forney then work unchanged on a locator of degree L + s. Another route would be to seed Berlekamp-Massey with Gamma at length s and run it over S_s..S_2t-1. The reference model does that, which is a reason to compute it the other way here, so the two check each other. The modified-syndrome route also leaves RunBerlekampMassey untouched apart from being told how many syndromes to use. It now gets 2t or 2t - s rather than t, so its parameter probably has to become a syndrome count. I need to look at that and at every other caller. Both FindErrors and FindErrorsBy need the same locator step, so I put it in one templated FindLocator over the arithmetic, used with field and with tables. It records the error locator's degree, without the erasures, and the erasure count, and returns the full degree.

Buffers: the erasure locator and the modified syndromes each need 2t + 1 symbols. Rather than add two more allocations to Configure's all-or-nothing block, I triple the syndromes' allocation and point erasureLocator and modifiedSyndromes into it after the move. The old Decode overload simply forwards an empty span, and the erasures default to empty on the stage functions, so existing callers keep their behaviour.

The failure flag needs rethinking. An erased position whose symbol arrived correctly has error value 0, yet it is a genuine root of the errata locator. So UsableRoot must take an erased flag and count such roots. DecodeFailureDetected must take the erasure count and apply 2e + s > 2t plus the root-count test against the full degree. Since erasures are increasing and the Chien search reports positions from n-1 downward, I walk a reverse iterator alongside rather than binary-searching per root. The algebraic decoder can binary-search, because its roots come in no order. When all syndromes are zero, Decode skips FindErrors and must reset lastErasures to 0 as well, so a stale count never leaks into the flag.

Edge cases: s = 0 must take exactly the old path. With s = 2t there are zero modified syndromes, so Berlekamp-Massey must return degree 0 cleanly. t = 0 admits no erasures. Erasures must be sent positions, which an assertion in FindLocator checks along with order and count. The algebraic decoder mirrors all of this, using its AlphaPower for the erasure locator.

Tests should pin down several things. Any mix with 2e + s <= 2t decodes to the codeword, including erasures that are in fact correct. Codec, algebraic decoder and the Gamma-seeded reference agree on roots, values and flag beyond the bound. FindErrors<true>, FindErrors<false> and FindErrorsBy report the same roots. And decoding with no erasures still matches the old results.